Several data-driven tests in this Qt test class build the same four-row table by hand: each "via" path ("direct" and "front") crossed with one yes/no column. idleConnectionsAreClosed_data and bodiesOverTheCapAre413_data each write out all four rows with near-identical code. That repetition is easy to get wrong, for example by dropping a row or mistyping a label. It also makes every future test of this shape cost another block of copy-paste. I want these tables generated in one place, so each test only says its column name and the labels for its two values.

Today idleConnectionsAreClosed_data calls addVia(), adds a bool column "afterRequest", and writes four newRow calls by hand with labels like "direct, silent" and "front, after a request". bodiesOverTheCapAre413_data does the same with "chunked" and the labels "length" and "chunked". Only three things differ between them: the column name and the two value labels. Everything else is the same cross product of the two ways in with false/true.

I'll add a private static helper next to addVia that takes the column name and the "no" and "yes" labels. It adds the via column and the bool column, then loops over "direct" and "front", emitting the false row before the true row for each. QTest::addRow with a "%s, %s" format builds the row names, so they stay "direct, silent" and so on, the same as the hand-written ones. Keeping the names stable means test selection by row name still works.

I'll pass the labels as const char* because addRow takes printf-style arguments. The via value is converted with QString::fromLatin1 to match the column type, QString, though the literal arrays would also stream into it directly. I'm making the helper cover only this exact two-by-two shape rather than a general matrix builder, since that is all the callers need. Both _data functions become one-liners. The test bodies read the same columns, so they need no change. To verify, I'll run both tests and check that four rows appear with the same names and the pass results are unchanged.